The batch summary prints each spread row (mean, standard deviation, minimum, maximum) to ten significant digits. The units' own figures above it are printed only to the digits their measurement supports. The spread rows therefore look falsely precise and do not match the numbers they summarise. A minimum or maximum should read exactly as the unit's own printed figure. A mean or standard deviation should be rounded to one digit finer than the finest unit figure in that column.

Today `SummaryBlocks` formats every spread cell with `BatchSpreadText`. That gives ten significant digits, or "NAN" for none. It ignores the texts the units actually printed in that column.

I'll add a helper that takes the batch rows, the column, the value and whether the row is an extreme. Using those texts is the right source, because they already carry the uncertainty-driven precision. Re-deriving the precision from uncertainties would duplicate logic.

The helper skips cells whose value is NaN, and it trims spaces from each text. For an extreme it returns the text of the unit whose value equals the figure. Otherwise it takes the most decimals shown across the column and prints the value fixed to one more decimal. I'll use `std::to_chars` so the decimal point doesn't depend on the locale.

If any text uses exponent form, decimal places mean nothing, so I fall back to the ten-digit form. I also fall back when no text is usable. A NaN figure stays "NAN". `SummaryBlocks` flags the Min and Max rows as extremes when it calls the helper.

The unit test should cover these cases:
- a mean and a standard deviation with one extra decimal
- extremes echoing the unit text, including one with trailing spaces
- an exponent column containing a NaN cell
- a NaN value

The CLI batch test currently looks up each spread cell verbatim. For the spread rows it will have to accept a printed number that rounds from the table's figure instead.